A batch run over many race days is slow, and the cost grows with the number of days. For every runner of every day, the loader builds a prediction-file path just to ask the prediction batch whether it holds that horse. When it does, the batch rebuilds that horse's lines from scratch, re-merging every line added on earlier days. Horses that run on many days pay this again and again. Lookups should be cheap and not depend on how many days a horse has already appeared in. The lines handed out and the errors reported must stay exactly as they are now.

Today `PredictionBatch` keys its files by the text of the path, in `byPath_` and `failed_`. Both `Lines` and `Holds` take an `fs::path`. So `LoadRunnerPastRuns` and `ReadAheadRunners` each call `PredictionPathIn(pastRuns.pastRunFolder(), id)` for every runner, and `Merge` builds the path for every entry before it even checks whether it has seen the file. Worse, `Lines` calls `File::MergedLines`. That re-slices `original` into 52-byte records and runs `MergePastRunLine` over every string in `added`. Each day a horse is looked up, it pays for all its earlier days.

I want to key by horse ID and look it up from the `string_view` without allocating. That means a transparent hash and `std::equal_to<>` on an `unordered_map<std::string, ...>`. The path is then made only once, when a horse is first met and its file is read. I also want each `File` to keep its merged view list up to date as lines arrive. `Lines` then just copies views out.

Caching views is only sound if what they point at never moves. Right now `files_` is a vector, so growing it moves each `File` and its `original` string, and `added` is a vector of strings. Reasoning about whether moved heap buffers keep their addresses is fragile. A `std::deque` for both keeps elements in place on `push_back`. `TakeOriginalLines` must run after the file sits in `files_`, not on the local that gets moved in. Because earlier views then survive later merges, the comment on `Lines` can say the views last until the next Write rather than the next Merge. Whether Write clears or rewrites anything that would break them still needs a look.

The order of checks in `Merge` changes, and I need to keep behaviour the same. `failed_` is now consulted by ID before the path is built. An ID that yields an empty path is skipped before it is stored anywhere, so it never enters `failed_` or `byHorse_`, and it is still skipped on every later day. On a read failure there is no longer a placeholder entry to erase. I simply record the error under the ID. The message is still pushed to `res.errors` at most once per day.

A test should merge several days in which one horse runs more than once. It should check that `Lines` returns the same lines the old full re-merge gave, and that views taken before a later `Merge` still read correctly afterward. It should also check that `Holds` answers by ID, that an unreadable file is reported once per day across days, and that a blank or malformed ID is ignored.